An attachment whose plain-ASCII file name contains a double quote or a backslash is written into the Content-Type name parameter verbatim. A quote then ends the parameter early, and the rest of the name reads as extra parameters. A trailing backslash escapes the closing quote. Such names should stay one intact parameter that carries the exact name.

Today AttachmentTypeLines writes an all-ASCII name as "name=\"" + name + "\"" with nothing escaped, and the fuzz check in CheckAttachmentHead pins exactly that. So a name like a"; filename="evil.exe closes the quoted string after the a and adds a filename parameter. A name ending in a backslash turns the closing quote into an escaped character. The fix is to escape '"' and '\\' inside the quoted string. Because some readers probably do not unescape quoted strings, those names should also get the filename*=UTF-8'' line with the percent-encoded name, so the exact name is still carried. A long name folds that line onto a continuation, as non-ASCII names already do. Names without either character stay exactly as before.

The header comment needs updating. The fuzz check should expect the escaped name= line, followed by a Content-Disposition line only when escaping happened. The new test pins both cases. The embedded quote gives the escaped name= and the folded filename* with %22, %3B, %20 and %3D. The trailing backslash gives \\\\ inside the quotes and %5C on one line. The existing CP932 test with 0x5C trail bytes goes through the non-ASCII path, but I should check it still passes unchanged.